The report writers and the RTF table replacers all return a bool that says whether they worked, but nothing forces anyone to look at it. Several callers throw it away, including the replacers themselves: they build a fresh colour or font table and splice it into the buffer without checking that the table was written. The tests do the same, so a failing writer goes unnoticed. Every ignored result should become a compile-time warning, and each caller should handle the result, so that a failed write is never passed on as a good one.

The header declares a family of writers: WriteReportHead and WriteReportTail, the colour and font tables, style start and end, new lines, bold on and off, and the table, row and cell pieces. Each appends to a std::u16string and returns bool. The two replacers, ReplaceRtfColourTable and ReplaceRtfFontTable, also return bool, and their comment says true means the table was found and replaced. None of these declarations asks the compiler to check that the result is used. As a result, a caller can write `WriteColourTable(table, colours, OutputKind::Rtf);` as a statement, and both replacers do exactly that before handing `table` to ReplaceGroup.

That is the concrete problem. If WriteColourTable or WriteFontTable reports failure, the replacer still splices whatever is in `table` into the buffer, and the caller is told the replacement succeeded. The header does not say why a writer would fail. It is probably an output kind it has no form for, or some limit it hits. Either way, the caller is the one who must decide. The tests repeat the pattern: the HTML face test and the RTF table test call the writers and use the strings without checking that they were produced.

I will mark every bool-returning writer and both replacers `[[nodiscard]]`. One alternative is to change the writers to return std::optional<std::u16string>, or to throw. That would change every signature and every call site for no gain, because the bool already carries the information and only the enforcement is missing. Another alternative is to fix the few callers I know about and leave the declarations alone. That fixes today's callers and leaves the next one free to repeat the mistake. The attribute keeps the API and the out-parameter style as they are, and turns the mistake into a diagnostic. The declarations get re-wrapped to fit the longer prefix, but their parameters stay the same. I am leaving EscapeText, StyleElementFace and MeasureColumns alone. They return their result as a value, so nobody calls them for a side effect and ignores a status.

The replacers are marked too. Their bool tells the caller whether the buffer changed, which matters for anything that marks a document modified or redraws it. Inside them, a failed table write now returns false before ReplaceGroup runs. That matches the documented meaning of false: nothing was replaced, and the buffer is untouched, just as for a buffer that is not RTF.

With the attribute in place, the build will flag every remaining ignored call. The two replacers and the two test files are the ones I know of. The report builders that chain head, style, row and cell writes still need a look once the warnings appear. For each one I have to decide whether a failure stops the report or is passed up, and I should not silence any of them with a cast to void. An early return from a partly built report leaves a partial string in `out`, so callers must not use it after a false.

For tests, the writer calls in the HTML face test and the RTF table test should be wrapped in ASSERT_TRUE, so a failing writer stops the test at the call instead of producing a confusing mismatch later. The existing replace test should keep checking that the whole table group, and nothing else, is replaced. If a writer failure can be provoked, a test should also check that the replacer returns false and leaves the buffer text exactly as it was.